The job status, retry and cancel commands each repeat the same steps: read the job `id`, reject a bad one, refuse when there is no outbox, and answer with the job. With three copies, a fix or a change to that handling can easily land in one and not the others. Make these commands share one path so they stay consistent.

Right now `job_status_command`, `retry_job_command` and `cancel_job_command` each read `c.args.string("id")`, return early through `bad` and then `no_outbox`, and pass the result of one outbox call to `answer_job`. The only thing that differs is which outbox method runs: `status`, `retry` or `cancel`. I want that shared sequence written once. I'll use a small function template that takes the call and a callable. It checks the id, checks for the outbox, and answers with whatever the callable returns for the id string. Each command then becomes a one-line lambda that captures `c` and calls the matching outbox method.

A template with a generic callable is a better fit than a pointer to a member function. I don't need the three methods to have identical signatures, only that each return type is something `answer_job` accepts. The order of checks stays as it is, so a bad id still gets reported before a missing outbox. The lambda only runs after `no_outbox` has passed, so dereferencing `c.outbox` inside it is fine. `list_jobs_command` takes no id and stays as it is. Behaviour shouldn't change. The existing tests for a missing id, a missing outbox, and each command's reply should all pass unchanged.